When a control's MIDI CC submenu has items greyed out, nothing says why. Before a CC is learnt, Clear, Invert, Set Min and Set Max are all disabled with no hint. In Modulate mode, Set Min and Set Max are greyed with no explanation either. While learning, the first item only says "Learning", so the user is not told that choosing it again cancels. Each disabled item should carry a short reason. The learning item should tell the user how to cancel. This keeps users from thinking the menu is broken.

Right now appendCCMenu builds the "MIDI CC" submenu. Its withDetail helper appends " (detail)" only when the control is bound. An unbound control gets bare "Clear", "Set Min" and "Set Max" labels, and "Invert" never gets a detail. Set Min and Set Max are disabled when the control is unbound or when s.modulating() is true. In the modulating case the label shows the range value but gives no hint that the value only applies in Absolute mode. The learn item reads "Learning" or "Learn". The user tab's "+" menu already explains why its items are greyed, and this submenu should behave the same way.

I'll change withDetail so it always appends a parenthesis. That holds the detail when bound and "learn a CC first" otherwise. A small range helper will add "; Absolute mode only" after the value when modulating. Since Set Min and Set Max are only reachable while modulating if the control is bound, that produces text like "Set Min (value; Absolute mode only)". Invert has no value to show, so it keeps the bare "Invert" label when bound and uses withDetail with an empty detail when unbound, which gives "Invert (learn a CC first)". The learning label becomes "Learning (choose to cancel)". I am adding text, not changing enablement. The flags stay exactly as they are, so the disabled/checked state tests need only updated strings.

In the tests, SubmenuFollowsTheCcState needs its unbound expectation updated to the "(learn a CC first)" forms. Its modulating expectation needs the "; Absolute mode only" suffix on Set Min and Set Max. LearnBlinksUntilTheCcArrives should check that the item at kLearn reads "Learning (choose to cancel)" while armed. Separately, the armed-learn notice in the editor gets check lines saying the next CC moved is learnt and that Learning in its menu cancels. That work probably needs a look in the strip code as well.